The DXT5 alpha palette, meaning the eight values derived from a block's two endpoints, is computed in two places: once in the DDS decoder and once in the packer's block encoder. The two copies could drift apart, and then the packer would pick indices against a palette that differs from what the decoder reconstructs. There should be a single shared definition that both use, so the encoder and decoder always agree.

Right now DecodeInterpolatedAlpha builds its values array inline. When a0 > a1 it fills six interpolated steps using weights over 7. Otherwise it fills four steps over 5 and sets the last two entries to 0 and 255. The packer's BlockCompression has a private AlphaValues in its anonymous namespace with the same arithmetic, and EncodeAlphaBlock calls it for both the extreme pair and the inner pair. The risk is plain duplication: if one copy is fixed, for example its rounding, and the other is not, encoded blocks will decode to different alpha than the encoder measured.

I'll move the formula out of the decoder's anonymous namespace into a public Dxt5AlphaValues, declared in the image decoders header next to DecodeDds. That puts the decoder's format definition in charge, and the packer includes the header and calls it. The other option, letting the decoder depend on the tool's helper, would make the platform code depend on tooling, which is backwards. The packer's local AlphaValues goes away. The a0 == a1 case has to stay on the five-step branch, because the condition is strictly greater than. A test should decode a few DXT5 blocks, one with a0 > a1, one with a0 < a1 and one with them equal, and check the resulting alpha against the known palettes. It should also round-trip one encoded block through the decoder.